Track titles, artists and albums stored in ID3v2 text frames are picked up only when the frame uses the single-byte encoding. UTF-16 and UTF-8 frames are ignored, so many tagged files show folder-derived names instead of their real tags. Text frames in every encoding should count.

Today the field extraction hands ID3v2 text frames to the tag reader in their own encoding. The value starts with an encoding byte, and after it the strings come as UTF-16 bytes with two-byte separators for the wide encodings, or as UTF-8 for Latin-1 and UTF-8. The reader only trusts frames whose encoding byte is Latin-1, so wide frames never take effect. I could teach the reader to decode UTF-16, but it is simpler to normalise where TagLib already has a decoded string. The body becomes the original encoding byte followed by UTF-8 text, with a single zero byte between strings. The reader can then accept any encoding.

This header documents what the value of a kTagFieldId3v2 field means, so the comments on the constant and on TagField::value must say that text frames are UTF-8 after the encoding byte, and that other frames stay raw. fieldText in the reader now trims at a character boundary so a long UTF-8 field stays valid. A test should check that Unicode and UTF-8 TIT2 frames now override the ID3v1 title.